The run-driver tests cannot see the whole of a run the same way on every platform. They read typed input from a string stream and capture the console by redirecting process output. On Windows the final pause prompt comes from the command interpreter, outside what the test captures, so the tests skip that check there. The tests also fail to notice a pause that should not happen or a read that goes past the typed input. The tests should record exactly what a run writes, reads and pauses for, and check it identically on every platform.

Today the `run` helper in `RunDriver` builds an `std::istringstream` from the typed text, wraps the call in a `fakes::ConsoleCapture`, and passes the stream to `app::run_tool` as its input. The pause prompt is one of the captured lines only off Windows. So `kPauseAmongTheLines` gates the check that the last line is "请按任意键继续. . ." and the pop that follows it. On Windows the tests never check that a run ends with a pause. The cause is that pausing and console output happen in the real process, not behind a service the tool is given.

`run_tool` now takes a `platform::Console` in the slot where the istream was. `main` builds a `SystemConsole` first, and `SystemDialogs` no longer takes `std::cin`. The test's fake console can therefore record writes, hand out the typed lines and mark a pause with "[pause]". Here I build a `fakes::FakeConsole` from the typed text, set `pause_expected` to true, pass it to `run_tool`, and then expect "[pause]" as the last line before popping it. The platform switch goes away, so the check holds on Windows too. I considered keeping output capture and adding only a pause hook, but that would still tie the tests to the process's own output.

In `UsageIsPrintedAloneWithoutThePause`, a default `FakeConsole` leaves `pause_expected` false. Any pause now fails the test through `ADD_FAILURE` rather than only changing the lines, and the lines must still equal `app::usage_lines()`. The death test passes a `FakeConsole` instead of an empty stream. Its expected exit code and error-box text stay as they are.

The `sstream` and `console_capture.h` includes become unnecessary, since `fake_services.h` supplies the console. The other test helpers change the same way. A point to check is that `FakeConsole`, by default, fails the test on a read past the typed input, so the input of every `run` call must cover every prompt that is read. Tests that deliberately reach end of input probably need `input_ends`, as the confirm-image and transform helpers do.